Button handlers in the supplier catalogue window (delete and save a bank account, delete an expense) are each wrapped by hand in a lambda that calls Guarded. Other windows connect slots with no guard at all. A database failure raised from a click should always show the error and leave the window working. It should not depend on each connect being written the right way. The wiring should be uniform and short, so that it stays correct.

In the supplier window, each connection to cEliminar, cGrabar and cGastosDel is a lambda whose body is Guarded around a second lambda. That double nesting is noise, and it invites mistakes. Elsewhere, slots such as PostLiquidation or Validar are connected bare, so an exception escapes into Qt's event dispatch. I want one helper, GuardedSlot, that takes a callable or an object with a member pointer and returns a slot that runs it under the same error handling Guarded gives. I can then pass that slot straight to connect. The currentChanged handler needs an extra check on the index and on m_loading before it does anything, so I leave it as a lambda that calls Guarded inside. That is fine.

Other windows get the same treatment. Dynamic calls by name through QMetaObject::invokeMethod move to CallOperation, so a failing reload in another list is reported too. Tests should click the button by mouse, by the space key and from code. Each way should produce exactly one "Error" dialog, should not reach the code after the failing statement, and should leave the button working on a second press. Tests should also check that GuardedSlot passes through signal arguments, including a reference.